The test sources for saving checksum lists, and the list-writing code beside them, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long shell command strings, long expectation messages, table initialisers of test cases, and a lambda passed at the end of a long call. One include block is also out of alphabetical order, and some trailing comments are padded unevenly. The goal is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and the code readable in narrow editors.

The test fixture and its cases build shell command lines by string concatenation. Examples are the `sha256sum -c --quiet` check run from the top folder, the `gpg --homedir ... --batch --pinentry-mode loopback` prefix with its key generation and export, and the `gpgv --keyring` verification. Each of these sits on one very long line. So do `filesIn` and the long Chinese expectation text about the three files left out. None of this is wrong at run time, but it is not what the formatter would produce, and the other sources in the same area have drifted in the same way.

I want a pure reformat: wrap at the column limit the formatter uses and change no token. I won't try a hand-chosen layout or refactor, for instance pulling the gpg commands into helpers. Hand layouts drift again the next time anyone runs the formatter. Helpers would mix a behaviour-neutral cleanup with a real change, and that makes review harder. The safest way is to let the formatter decide every break and then check that the only differences are whitespace and line breaks.

Some cases need care. A string literal must not be split or joined in a way that changes the bytes that get concatenated. Only the `+` operands move to new lines, and literals such as `" >/dev/null 2>&1; echo $?"` stay whole. The Chinese message passed to `contains` ends up alone on its own line because it cannot be broken. The `ASSERT_EQ(std::system(...), 0)` calls wrap so that the `.c_str()` and the expected `0` end up on continuation lines. In the `RealSaveDialog` test, the lambda passed to `SaveChooser::current().choose` moves to its own line after the filter list, and its body keeps its indentation. The struct initialiser tables are re-packed into aligned columns, and the order of the cases must stay exactly as it is, since each entry pairs a list name with a peer command or a null meaning refusal.

Other files need the same treatment so the tree is consistent. In the list-making tests, the `names` vector of awkward file names and the `cases` tables wrap and align in columns. Its long `dir.write` and `EXPECT_EQ` calls wrap too. The `MadeList` trailing comments lose their extra padding. In `SavePathChosen::await_suspend`, the capturing lambda moves onto its own line. `kKept` and the row pointer in `ReportedFiles::digest` wrap as well. The list-writing source puts `ListSignature.h` after `FilePaths.h` to keep the includes sorted. The formatter reorders that include block, and I should check that the move depends on no include-order side effect. Since `sameIgnoringCase`, `relativeName` and `commonFolderOf` only get wrapped conditions and expressions, their logic is unchanged.

The one risk in a reformat is an accidental edit that still compiles. The not-UTF-8 name with its escape bytes `\xC3\x28\xFF`, and the names with a backslash, a line break and a carriage return, must stay byte for byte identical. A changed byte there would quietly weaken the tests that cover them.

No new test is needed. The existing tests should pass unchanged, because they are the proof that behaviour did not move. These include the checks that saved lists match the peer tools' output, the `nameFromFolder` cases, the gpg signing round trip, and the real save dialog test. Running the formatter again afterwards should produce no further change. That shows the files now match the formatter's output.